The encoder now handles two strings at once when they go down different trees. The existing inputs rarely have trees changing between linked and array form from one step to the next. The differential and two-lane tests should cover text mixed with rare bytes, so that such pairing cannot quietly change the output stream.

The tree code is gaining paths that pair steps. RunListedSteps and RunEveryStep let two strings descend side by side when they enter different trees, and a walking string may go down with the one after next when the next one enters an array-held tree. Those branches turn on Walks, m_linked and array capacity. Ordinary text or random input mostly keeps every tree in one form, so the branches where a small array tree sits between two linked walks are probably seldom taken.

I am adding "text with rare bytes" to both test tables rather than writing a targeted unit test. The tables already compare the output against the reference stream across many seeds, and across two lanes on a larger buffer. In the differential list I use 50000 bytes per seed. In the two-lane test I use 120001 bytes with seed 10, an odd size so the tail handling gets exercised too. The test should show the stream is byte-identical to the reference.